Several places in the codebase trim spaces and tabs from header values, Accept-Language entries, range specs, forwarded-for lists and similar text, and each one has its own hand-written copy of the same loops. Some of these copies trim only blanks and others trim all ASCII whitespace, with nothing to show which is meant. I want one shared set of ASCII trimming and lowercasing helpers for all of them, so the behaviour stays the same and can be checked in one place.

In this file, a file-local `Trim` strips leading and trailing spaces and tabs, and nothing else. `ParseWeight` calls it around the "q", the "=" and the number. `ParseLocales` calls it on each comma-separated entry and again on the language part before a ';'. The same two loops appear in the curl header callback, in `HasToken`, and in the ETag and range parsing. The mime code has its own `Trim` and `Lower` based on full ASCII whitespace. The api listing code trims " \t\n\v\f\r".

The shared header "base/ascii.h" will provide `TrimBlanks` for space and tab, `TrimASCIISpace` and `IsASCIISpace` for the wider set, and `ASCIILower`. I keep two trim functions and don't merge them into one, because the call sites really do differ. Here only space and tab were ever trimmed, so every call in `ParseWeight` and `ParseLocales` moves to `TrimBlanks` and behaviour stays as it is. A newline or carriage return next to a locale is still not stripped. The helpers live in namespace `base`, so in this `restiva::internal` file I qualify them as `base::TrimBlanks`. The file-local helper is deleted. The other callers switch to whichever helper matches what their old code trimmed.

Tests should cover the parsing behaviour that must not change. They should check that " en-US ; q = 0.5 , fr" parses with its weights. They should check that a tab-padded entry is accepted, that an entry made only of blanks is skipped, that "*" is still ignored, and that a malformed weight such as "q" with no '=' still makes `ParseLocales` return false.